The conversion table and the profit and point calculations get pair information from a program-wide pair list. Each test, tool and benchmark must set or swap that global (SetUp/TearDown, a scoped swap, plain assignment) before a table can price anything. Forgetting to do so, or leaving it set, gives silent cross-test coupling. It also means code below the application layer depends on app state. The wanted outcome is that a conversion table prices with the pair information it is handed. Callers, including the conversion-table tests, should supply that information to the table directly, with no global setup or teardown.

Today the conversion table test fixture points the global `pairList` at its own `pairs` in SetUp and clears it in TearDown. Each test then builds a bare `TConversionTable`, empty or read from the rates file, and relies on that global when asking for rates and profits. Other callers do the same through `ScopedGlobal` or direct assignment: the review and chart runner, the fuzzer, the drill benchmark and the program-window tests. The table holds no pair information of its own, so the global is the only thing linking it to its pairs.

The table is going to carry its pairs through `setPairs`, and the program wires `conversionTable->setPairs(pairList)` once. The chart also gets its own `pairs` pointer. With that in place, the fixture no longer needs SetUp and TearDown. I'd rather not write `table.setPairs(&pairs)` after every construction, because several tests declare the table `const`. A small helper `priced(TConversionTable)` that takes the table by value, sets the pairs and returns it keeps those declarations const. It also reads as "a table priced with the fixture's pairs". In the demo-columns test the table stays non-const, since `markDemoColumns` mutates it. That test checks that `forImportedHistory()` returns the same table until columns are marked. After `markDemoColumns`, it returns a different object, which presumably must keep the same pairs; that still needs a look in the table code.

The reload path is an edge case. `reloadRates` builds a fresh table and move-assigns it over the live one. It must set pairs on the new table before the move, or the live table ends up unpriced. Other fixtures need the same change: the total-result fixture drops its `ScopedGlobal` and calls `setPairs`, and `getNetPoints` probably now takes the pair list explicitly. The existing expectations should stay as they are: yen-quoted pairs give a rate of 1.0 with no file, rate fallbacks hold, profits are priced in the quote currency, and demo rates never price imported history. Passing with no global set pins down that the table uses only the pairs it was handed.